When the C/N0 bar chart sits in a small docked view, its range-chart tabs can overflow. A tab's page can spill outside its tab widget, or the tab widget can spill outside the scrolled content, so part of a chart is cut off. Every range chart should fit wholly in the room it has, with its axis, values and satellite names whole, even at small window sizes.

Right now each tab page gets a fixed minimum height of 250. The chart inside it is painted at a vertical scale worked out from the room between the axis origin and the top value's text. Nothing makes the tab widget itself ask for room for a page of that height below its tab bar. Nothing re-sizes the scroll content either when its layout request changes, for example when rows, pages or styles change after the widget is shown. So at small sizes the page's geometry can run past its parent, and the tab widget can run past the content.

I plan to derive the page's least height from the same font metrics the painter uses: three pixels per dB-Hz up to kTopCn0, plus the room above the top tick and below the axis. I'll factor those two margins into shared helpers so the painting and the sizing can't drift apart. The tab widget's minimum height becomes at least 250 and at least its own minimumSizeHint. I reset that minimum to 0 first so a stale value isn't fed back into the hint. An event filter on the content queues OnScrollAreasize on each LayoutRequest. The test should check that each page's geometry lies inside its tab widget's rect, and that the tab widget lies inside the content. It should cover a tighter 590x540 size, both with and without signals.